When a number given to the eeprom or flash commands is wrong, the error only says the text is not a number. It does not say which argument was at fault. A user who types a bad address for a read, write or erase cannot tell from the message whether the address, the count or the sector number was refused. Each refusal from these commands should name the argument the way the command's help names it, so the user can fix the right value without guessing.

Today every number in the memory commands goes through a bare `ParseNumber(text)`. That covers the address in `EepromRead`, `EepromWrite`, `FlashRead` and `FlashWrite`, the count in the two read commands, and the sector in the erase lambda. When the text fails, `ParseNumber` throws a `CLI::ValidationError` that carries only "not a number: " and the text. That message has no context. A read command takes both ADDR and COUNT, so a message that quotes one value does not tell the user which argument it was.

`ParseNumber` is gaining a second parameter, the name of the argument, which it puts in front of its reason. The device parser already passes "DEV", and the identity commands pass "--serial" and "--eeprom". The memory commands should do the same. I could catch the exception in each command and throw it again with a prefix, or wrap the parse in a small helper. Both add code for something the parser now does itself. Passing the name at each call keeps every message in one shape, built in one place.

The names have to be the ones the user sees in help, not the field names in `MemoryArgs`. For the erase command this matters. The sector is stored in `args->count`, but its option is registered as "SECTOR", so the erase parse must say "SECTOR" and not "COUNT". For the read and write commands I use "ADDR" and "COUNT". These are probably the positional names that `Verb` gives those options, and I need to check that the spelling matches exactly.

Some behaviour stays the same. `EepromRead` parses COUNT only when it was given, and otherwise reads up to 256 bytes from the address. `FlashRead` still rounds COUNT down to an even number by masking off bit 0. The device argument still goes through `ParseDeviceIndex`, which names it "DEV" itself. The byte strings still go through `ParseHexBytes`, which I am not touching here. The sector is still cast to `std::int32_t` with no range check of its own, which is outside this task. One consequence of the new parser reaches these commands without any edit in this file. A leading zero is now read as decimal, and a number too large for 64 bits gets its own reason. The second will show up in these messages with the argument name in front.

A test should run eeprom read with a non-numeric ADDR and check that the error begins with "ADDR:". It should do the same with a bad COUNT for flash read and check for "COUNT:". Erase with a bad sector should report "SECTOR:". A negative address on a write should still be refused and should now say it must not be negative, again under "ADDR". One more case should pin down that a valid hexadecimal or binary address still reaches the device call unchanged.